The port dialog fills its port count and diameter only once, when the window is built. If the user cancels it and then opens a box file, reopening the dialog still shows the old ports, and OK would store them over the new design. The dialog should show the current design's ports every time it opens, with the area and length following the diameter.

At present the PortWindow constructor works out the starting diameter itself: kDefaultPortDiameterCm when design_.portDiameter is 0, and a count of 1 when portCount is not above 0. It passes these to chamber_->load and never does so again. The window is kept and reused, so a design that changes while the window is hidden never reaches its fields. I move the load into its own member, loadPort, and call it from the constructor. I also hook it to the design host's designChanged signal through followDesign, which refreshes only while the window is not visible. That way a recalculation caused by the user's own edits while the dialog is open does not overwrite what they are typing. Reloading on showEvent would be the other obvious choice, but it would also wipe fields on a plain re-show, and it would not follow the host's notion of a design change.

The chamber's computeAirSpeed no longer takes keepWithoutQes. It now shows "Ej beräknat" itself when Qes is not above 0, so my call here drops the false argument. A test should cancel with a typed diameter, change the count and diameter, recalculate, and reopen. The fields, the area and the length should show the new design, and OK should store it.